The customer-number box on the search-key panel shows each entry as plain "key | Id1 | Id2" text, so the parts of different entries do not line up and the list is hard to scan. The search-key file already has ColumnWidth1 and ColumnWidth2 settings, but they are only reported, never used. The dropdown list should show its entries as three aligned columns at the file's widths, with dividing lines between them, and it should mirror in a right-to-left window. It should also open wide enough to show the last column whole, but no wider than the screen.

Right now SearchKeyPanel::Render clears CustNoCB and adds one item per key. Each item is the excerpt of SearchKeyItemText, which is the key, Id1 and Id2 joined with "|". The combo's default delegate draws that string as one run of text. LoadSearchKeys reads ColumnWidth1 and ColumnWidth2 (defaults 150 and 250) into locals and only passes them to the settings report. So the file's intended layout never reaches the UI, and the popup is sized only by the combo's minimum contents length of 30.

The first step is data, not drawing. The keys structure should keep ColumnWidth1 and ColumnWidth2, and the loader should read them using the struct's defaults, so the panel can reach them. I also want the splitting and geometry in a pure function, SearchKeyItemColumns, beside SearchKeyItemText. It splits at the first two "|" characters, trims each part, and keeps any further "|" in the third part. It returns left and right edges for each column and the x position of each separator. I'll clamp the widths, because they come from a user-edited file: width1 into [0, 2000] and width2 into [0, 2000 − width1]. I'll also force Right to be at least Left, so a negative or huge value can't invert a column. The last column ends at a fixed 2000. Because this is pure, it can be unit-tested without a widget.

For drawing I'll use a QStyledItemDelegate subclass on CustNoCB, not a custom view or a table model. The items stay plain strings, so the count check, setCurrentIndex and the rest of Render don't change. Only painting and the size hint change. In paint I fill the rect with Highlight or Base, depending on whether the item is selected, and choose the palette group from the Enabled state. I draw each non-empty column clipped to its cell, and I draw a one-pixel Mid-coloured line at each separator. For right-to-left I map every logical rect through QStyle::visualRect and use visualAlignment, and I skip a separator whose mirrored position falls outside the item.

Sizing needs its own care. sizeHint keeps the base height but takes its width from ItemWidth. That is the last column's left edge, plus the text's advance, plus two margins, capped at 2000. Render measures every item with the view's font metrics and tracks the widest. It then sets the popup view's minimum width to that, plus twice the frame width and 20 pixels of slack, but no more than the screen's available width. If there is no screen it falls back to 2000. SetColumnWidths has to run before measuring, inside the same clear-and-refill branch, so the delegate and the width agree.

Edge cases: an item with no "|" fills only column one, and a trailing "|" inside Id2 stays visible in column three. A zero or negative width collapses a column to an empty cell, and the empty-cell check then skips drawing it. A huge width1 pushes columns two and three to start at 2002, past the 2000 end; their Right is raised to equal Left, so they are empty and draw nothing.

Tests should pin down the split and geometry table. That covers three parts, two parts, a single part, a "|" inside the last part, a negative width1, and an oversized width1, checking Text, Left and Right for every column. They should also check that the first separator equals the clamped width1 and that the last column's SeparatorAfter is −1. The loader test should show that a file setting ColumnWidth1=90 yields 90, and that ColumnWidth2 falls back to 250 when it is missing. The painting itself is probably best checked by eye.